Folder creation in the paths code calls the host's mkdir directly. That means a test cannot plan a failure for it, and its calls do not show up in the host-call counts. Folder creation here should go through the same host-call layer as the rest of the disk code, so that fault-injection stress tests also cover it.

Right now paths_mkdir and paths_mkdir_parents call mkdir(path, 0755) directly. The rest of the disk code, pmkdir for example, is moving to the hio_ wrappers in base/host_io.h. Those wrappers count every call and can fail it on purpose, either on the nth call or at random, when a test sets a plan through hio_fail or hio_fail_randomly. A direct mkdir skips all of that. Any path that creates folders through this file would then never see an injected failure, and the HIO_MKDIR count would be too low. The fix is to include the header and swap both calls for hio_mkdir with the same mode.

hio_mkdir sets errno itself when it fails on purpose, so the EEXIST check inside paths_mkdir_parents keeps working. An injected error other than EEXIST makes the function return -1 early. That matches how it already handles a real failure. A test should plan a failure for HIO_MKDIR and check that paths_mkdir_parents returns -1. It should also check that hio_count(HIO_MKDIR) goes up once for each part of the path it tries to create.